In the report output window, choosing "Load" from the menu does nothing, because the file chooser was never hooked up. The chooser should open from that menu item. Its caption should still depend on the report kind: monthly surface, monthly radiation and yearly surface reports each get their own caption, and other kinds get none.

Separately, the preview pane draws into images with its own private painter surface, which duplicates the toolkit's shared one. Pane drawing should use the shared surface so that lines, text metrics and font handling behave the same everywhere and are maintained in one place.

Today `MakeImageSurface` returns a local `ImageSurface`. It wraps a `QPainter` on the image, turns on text antialiasing and scales by `1 / TwipsPerPixel` so callers work in twips. It starts with a 9‑point font and a black cosmetic pen, so lines stay one device pixel wide. `Print` draws at `CurrentY` plus the ascent and then advances `CurrentX`. `SetFontSize` clamps to at least 1. `SetFontName` throws `ReportError::invalidPropertyValue()` unless the family exists or is "宋体". Its own comment says it exists only until the shared surface is linked in. That has now happened, so I return `PainterSurface` from `platform/PainterSurface.h` and delete the local class and its unnamed namespace. I also drop the `QFontDatabase`, `QFontMetricsF` and `QPainter` includes, which nothing here needs any more. `MakeTwipsImage` and the `PaneSurface` members stay as they are.

Before relying on `PainterSurface`, I need to confirm three things. Its constructor must take a `QImage&`. It must apply the same twips scaling and cosmetic pen. It must treat unknown font families the same way, including the "宋体" exception, or pane output and error behaviour will quietly shift. If any of these differ, I fix them in the shared surface rather than reintroduce a copy.

The menu side goes with this change. `mnuLoad_Click` currently holds only a placeholder comment. I have it call `ShowLoadFileDialog(c_, this)`. The caption helper `LoadFileCaptionFor` then leaves the title module, probably because the chooser now owns its captions, so the header comment narrows to the report window's captions and help topics only. Any remaining callers of the helper need checking. Tests should cover three things. An image surface draws one-pixel lines at the twips scale. `Print` advances `CurrentX` by `TextWidth`, and a bad font name still raises the property error. The chooser's caption stays the same per report kind, with none for unknown kinds.